In the UI settings table, each modulator (every LFO, the envelope follower and the step sequencer) registers its two target dropdowns and two amount knobs through four near-identical calls. The right-edge link on each target and the left-edge link on each amount that draw the connecting lines are repeated every time. This repetition invites drift: a new modulator, or a change to how targets connect to amounts, has to be copied by hand into several places. Make the modulator routing settings come from one place. The label text each modulator uses for its amount knobs must stay as it is today.

Today getUiSettings builds its map through a local set lambda, and the modulator sections each call it four times in the same order: destination1 as a "Target" dropdownList with rightEdge, amount1 as a knob with leftEdge, then the same for destination2 and amount2. The LFO loop does this per lfo with the label "AMOUNT". The envelope and the sequencer do it with their id:: constants and the label "Amount". The only thing that varies, apart from the ids, is that label.

The need is structural, not a bug. The edge flags express one idea: a target's lines run to its amount in the next column. That idea is spelled out four times per LFO instance and eight more times for envelope and sequencer. If someone adds a third modulator or changes the edge pairing, it is easy to miss one copy and break the drawn links without any compile error.

I'll add a second local lambda, routes, next to set. It captures set by reference and takes the two destination ids, the two amount ids and the amount label. A lambda is the right size here: set is already local and captures settings, and a free function or member would have to take the map and reproduce set's insertion check. I'm passing the label instead of hard-coding one spelling because the LFO pages use "AMOUNT" and the others use "Amount". Unifying the case would be a visible UI change and isn't what this task is about. The ids go in as unsigned long, like set's id parameter. I'll need to confirm that the lfo struct fields and the id:: enumerators convert cleanly to that type, as they do for set today.

Edge cases: the call order inside routes keeps the same insertion sequence as before, so the jassertquiet on duplicate insertion behaves the same. The two "Target" dropdowns still get empty option lists, presumably filled elsewhere. Nothing else in the file needs to change. The sequencer call wraps onto two lines only for formatting.

For testing, the resulting map should be identical before and after. Each destination entry should still carry rightEdge and the "Target" dropdown kind, and each amount should carry leftEdge with the knob kind and its original label. The editor host tests that compare page checksums and take screenshots of every page should keep the pages unchanged. Those tests are being reorganised in parallel so that the X session and host live in the fixture, but that doesn't affect this settings code.